The announcements window remembers where it was through a window-frame autosaver kept in a header shared with other windows. The same remembering should be done the project's other way of keeping window geometry, so every window restores its position and size the same way.

Right now the AllAnnouncementsWindow constructor ends by calling WindowFrameAutosaver::attach with kFrameName and the ui state file, and it keeps the returned pointer in m_frameSaver. Tests reach it through frameSaver() to check restored(). I want this window to use SavedGeometry::attach with the same name and file instead. The header's forward declaration, the member and the accessor then become SavedGeometry and savedGeometry(). The include changes from WindowFrameStore.h to SavedGeometry.h. I'll keep kFrameName as the key so existing entries probably still map to this window, but whether older saved data still reads back needs a look.

The window test's frameIsSavedAndRestored case uses WindowFrameStore and frameSaver() directly, so it goes. Its points still deserve coverage wherever SavedGeometry is tested. A frame set before hiding should come back on the next window. A frame off every screen, like QRect(-5000, -5000, 500, 600), should not be used. The uiStateFile comment in the app's hooks should describe where windows were instead of naming frames.